The helper in the wordfilter namespace that reads a whole stream back from its start is called just `contents`, which says little about what it does and is an easy name to collide with. Rename it to something clearer, with no change in behaviour.

Today `contents` rewinds the stream, reads it in 512-byte chunks into a string and returns everything. `capture_output` uses it to read back the temporary sink after running the action, flushing the stream and restoring the saved descriptor with `dup2`. It returns those bytes only when both the flush and the restore succeeded, and "<cannot capture>" otherwise. The problem is the name. `contents` is a generic noun for an inline free function in a shared namespace, so it can easily clash with a local variable or another helper. It also hides the fact that the function rewinds first and reads from the start, not from the current position.

I could move it into a detail namespace instead, but that keeps the vague name. Renaming it to `everything_in` matches its comment ("Everything in stream from its start") and reads naturally at the call site. Nothing about rewinding, chunking or the capture logic changes. Any other callers of `contents` across the project still need a search and an update, or the build will fail. A test of `capture_output` should show that it still returns exactly what the action wrote to the stream.